Check boxes and radio buttons keep their own private record of the window's skin, separate from the skin state that every widget shares through the common widget base. The two copies can drift apart: the base class may see one skin while the checkable control paints with another, or a reset clears one copy but not the other. The checkable controls should rely on the single, shared record of the current skin so that skinned painting, fallbacks to default painting, and skin changes all behave the same way for every widget.

Right now CheckableBase declares its own `skin_` pointer, sets it in `skinChanged`, clears it in its reset routine, and reads it in `handleMessage` (to decide between `paintSkinned` and the default `WidgetBase<I>::handleMessage` for WM_PAINT and WM_PRINTCLIENT) and in `paintSkinned` (to pick the radio button or check box drawer). If the widget base now holds the window's skin for all widgets, this private member shadows it, and anything the base does with its copy stays invisible to the check box. I want one source of truth, so I drop the private member and read and write the inherited one.

Because CheckableBase is a template deriving from `WidgetBase<I>`, the inherited member sits in a dependent base and unqualified lookup will not find it. Every use therefore becomes `this->skin_`, the same way the class already writes `this->handle_` and `this->paintInto`. I could instead add a using-declaration, but the file already qualifies other base members through `this->`, so I stay consistent with that. `skinChanged` keeps storing the pointer and invalidating the window when a handle exists; only where the value lives changes.

I also remove the `skin_ = nullptr` line from the reset routine. Clearing the shared pointer from the subclass would probably step on whatever the base does with it; whether the base resets it itself, and whether a skin should survive a reset at all, still needs a look in the base class. A test should pin down that an unskinned check box falls through to default painting, that after `skinChanged` with a skin the control paints through the check box drawer and a radio-style button through the radio button drawer, and that the base and the checkable control report the same skin.